A network whose output layer is softmax learns on the cross-entropy: its output deltas are t − o, passed on unchanged. The error each presentation reports, which the threshold compares and the reports print, is still half the squared difference over the output count. Every host (the generated module, the network built at run time, batch learning, the pattern report) should report the cross-entropy for such outputs. A finite-difference check should also confirm that the gathered gradients really are the cross-entropy's derivative, as it already does for quadratic and linear networks.

The gradient test checks every connection kind against finite differences today. It uses only quadratic hidden units and a linear output, because their derivatives take no random offset. That makes the accumulated gradient exactly the derivative of the error, so a generated module that shares a mistake with its interpreter still cannot agree with the numbers. Softmax outputs have no such check. They also report the wrong error: the error rule in each host computes half the squared difference over the output count, whatever the output unit is.

The cause is that the error was written as one inline expression in several places: the header's calc_error, the run-time network's calc_error, learn_batch, and pattern_error in the report. I want one rule for all of them, presentation_error. It takes the half sum from BPoutput_error and returns BPcross_entropy when the output layer's kind is output_only, or the old quotient otherwise. Each host tells it the kind from what it already knows. The run-time network uses unit_kind of the last layer. learn_batch uses the plan's units. The report gets a new cross_entropy_outputs flag that ModuleNetwork::check sets from the output unit code. The deltas themselves do not change. The output-only path already leaves t − o in place, and that is the cross-entropy's gradient with respect to the net inputs only when the targets sum to 1.

For the test I use the reference interpreter, bptest::RefNetwork, rather than a generated module. This check is about the mathematics of softmax plus cross-entropy, not about code generation, so building and loading a module adds nothing. The network has 5 inputs, a quadratic hidden layer of 4, and a softmax output of 4 fed from both H and the inputs. That gives three weight arrays and two threshold vectors: 4 + 4 + 5·4 + 4·4 + 5·4 values. I assert that count so no array can be silently skipped. The targets sum to 1 and include a 0. The zero term is the edge case: its t·log o must be skipped, not computed, and the test's own cross-entropy skips it the same way in double from the outputs.

calc_error has to equal that double cross-entropy rounded to float exactly, since it is the value hosts compare to the threshold. After one calc_grad, each gathered gradient divided by the delta scale and negated should match a central difference. The scale is the same float rounding of 0.333333 times the rate that output_delta_scale computes.

The step is 1e-3 on each float value, and I divide by the actual float difference of the perturbed values, not by 2e-3, so the rounding of up and down does not bias the quotient. The tolerance is 1e-3 absolute plus 1e-2 relative. That is loose enough for float forward passes and tight enough to catch a missing factor or a wrong sign.

A test where every gradient is near zero would pass trivially. So I also track the largest gathered magnitude and require it to exceed 1e-2. The range of 0.8 on initial weights should make that comfortable.